The convert command's --format help lists the accepted versions only as free prose, so shell completion and help readers cannot get the exact accepted names. The help should show the fixed choice list, and that list must not drift from the names the parser actually accepts.

Today FormatVersionNamed resolves a name such as "2.5", "3.x" or "3.12" by walking the kVersions table, where each VersionRow carries its names. Nothing exposes that set of names. So the --format option's help can only restate the versions by hand, "2.5, 2.6, … 3.0 bis 3.6 (auch 3.x) oder 3.7 und später", and completion, which reads a "{a,b,c}" option text, has nothing to read. I do not want to copy the names into the CLI a second time, because a hand-kept list would fall out of step with the table. So the header declares FormatVersionNames, which returns every table name oldest first. It needs <vector>.

The implementation walks kVersions in order and skips empty entries in a row's names. The order then follows the table: "3.x" comes before "3.0", and the list ends at "3.9". The comment should say that open-ended 3.N from 3.10 up are accepted but not listed. The CLI passes the list to a generic ChoiceText helper, which delivery can reuse. A test should pin down the order and check that every listed name round-trips through FormatVersionNamed.